Operator message and Yes/No boxes open with no owner window. They can end up behind the main window or off-centre, and the plain message box has no icon. The boxes should belong to whichever window is active, with standard information and question styling. Tests must still be able to install a recording fake, so no test ever blocks on a real box.

Today QtDialogs builds a QMessageBox on the stack with no parent: NoIcon and an OK button for message, Question with Yes and No for askYesNo, then calls exec(). With no parent, the window manager has nothing to stack or centre the box against. I'll use the static QMessageBox::information and QMessageBox::question helpers instead, passing QApplication::activeWindow() as the parent. askYesNo still returns true only when the result is QMessageBox::Yes. When no window is active, activeWindow() returns null and the box simply stays unowned as before. That is acceptable, but worth remembering. The Qt boxes must run on the user-interface thread. I'll state that in the header next to dialogs(), and drop the remark that refers to a ui bridge.

The swap mechanism, an atomic pointer plus a fallback to the real service, is repeated in the system service as well. Rather than keep two copies, I'll move it into a small shared template in platform/replaceable.h. Built around the default instance, its get() returns the replacement or the default, and set(nullptr) restores the default. That also removes the direct <atomic> include from both files. The template should probably keep the acquire/release ordering the current loads and stores use. A test should pin down that dialogs() returns the Qt boxes by default, that an installed fake receives the calls, and that setDialogs(nullptr) puts the Qt boxes back. The same should hold for sys() and setSystem.